Every page shows a focus ring on its first header icon button as soon as the window opens, even though the user never pressed a key. That makes it look as if something is selected. The ghost icon buttons should show their ring only when focus arrives from the keyboard, such as Tab, Shift+Tab or a shortcut, and not from clicks or window activation.

Today the stylesheet rings a ghost QToolButton on any `:focus`. Header actions come first in each page's tab order, so when the window activates and hands out initial focus, the first AppIconButton gets it and shows the ring on every page. Clicking a button rings it too. The `:focus` pseudo-state carries no information about why focus arrived, so the style rule alone cannot tell these cases apart. I'll have AppIconButton override focusInEvent and focusOutEvent. It sets a dynamic `keyboardFocus` property to true only for the Tab, Backtab and Shortcut reasons, and to false on focus out. The stylesheet then keys the border on `[keyboardFocus="true"]`. Qt doesn't re-evaluate property selectors on its own, so after changing the property I unpolish, polish and update. I skip that work when the value hasn't changed. Both overrides still call the QToolButton base handlers.

The test sends synthetic QFocusEvents to a standalone button and reads the property after each one. ActiveWindow and Mouse reasons must leave it false, Tab sets it true, focus out clears it, and Backtab sets it again.